When a reader reconnects to a clustered NATS server, a node that has just been elected or has just come back can report the channel's stream as shorter than what was actually stored. It may stay behind for seconds before it catches up. Today that answer is believed, so the reader can conclude that the server lost data it never lost. Requests for stream info also cannot be bounded by a caller that has limited patience. The reader should treat a short stream as real loss only when it can trust that answer, and stream lookups should respect a caller's wait.

Right now ask_stream calls js_GetStreamInfo with no options, so every request waits the context's default, which is 5 s. ensure_stream likewise takes no bound on how long each request may take. StreamState records the last sequence and whether the stream was a work queue, but not how many replicas it has. So anything that compares last_sequence against what a reader already took cannot tell a real loss from a replica that is lagging. With one copy, a stream that ends below a stored sequence really did lose what it held; with several, the answering node may simply be behind, and losing one copy is what the others exist to cover.

I'll add a `replicas` field to StreamState and put the judgment in `ends_below`, which is true only when replicas is at most 1 and last_sequence is below the given sequence. For the case where a freshly elected leader answers before applying everything, I'll add confirm_ends_below. It asks again, bound to the stream's identity, a few times spaced apart (kBelowAsks = 4, kBelowPause = 1000 ms in the connection code), believes the result only if every answer agrees, and returns the last answer. I prefer this to retrying indefinitely inside ensure_stream, since only callers that care about loss should pay for the delay.

For the bounded wait, ask_stream and ensure_stream get a `wait` in milliseconds that defaults to zero, meaning the context's own timeout. When wait is positive, ask_stream fills a jsOptions with Wait and passes it in; otherwise it passes nullptr as it does today. The source side clamps its request waits between kShortestRequest and kLongestRequest. I'll also split the js_AddStream call out into make_stream so ensure_stream reads more cleanly. I'll make Closed derive from std::exception with a what() message, so it reports sensibly if it escapes to a generic handler. Elsewhere, jetstream_answers has to stop waiting out an election once a caller's patience runs out.

Tests should pin down several things. ends_below is false for any replicas above 1, even when last_sequence is lower. With one replica it is true exactly when last_sequence is strictly below the given sequence. confirm_ends_below stops believing loss as soon as one answer reaches the sequence. A zero wait keeps the default timeout, while a positive wait limits each request. A give_up flag during confirm_ends_below's pauses should end it promptly; that is probably the pause_unless_given_up path, but it still needs a look.